The card-code parsing helpers are hard to read and maintain. Suit and rank lookup rely on long switch statements that spell out every upper- and lower-case letter by hand, and digit ranks are handled separately through arithmetic. I want suit and rank recognition to follow the same display order the name formatter uses, and to treat letter case uniformly. Parsing results must not change. While touching the file, bring the nearby formatting in line with the project's formatter.

Right now `suitOf` switches over eight case labels to map S, C, H, D in either case to 0 through 3. `rankOf` special-cases "10", rejects anything that isn't one character long, and turns '2' through '9' into an index by subtracting '1'. It then switches over paired upper/lower labels for A, T, J, Q and K. All of this encodes the same ordering that `cardCodeName` already holds in `kRanks` and `kSuits`, but written a third way. It is easy to get out of sync.

I'll add a small ASCII upper-casing helper and have both lookups scan an ordered string: "SCHD" for suits and "A23456789TJQK" for ranks. The position in that string is the returned index. I checked the mapping against the old code. '2' lands at 1 and '9' at 8, which matches `c - '1'`. A is 0, T is 9, and J, Q, K are 10 through 12. The suit order is unchanged. Digits and other non-letters pass through the upper-casing helper untouched, so they only match their own entries. I could instead have reused `kRanks`/`kSuits` from `cardCodeName`, but `kRanks` holds "10" rather than 'T' and is local to that function, so separate lookup strings are simpler.

Edge cases worth keeping. "10" must still be checked before the length test. An empty view must still fail at the size check before anything reads `r[0]`. Characters like '1', '0' or 'X' must still return -1. The `isSeparator` and `kRanks` changes are formatting only. A test should cover every rank and suit in both cases, "10" and "T" both giving 9, rejection of "1", "11", "" and unknown letters, and a round trip through `cardCodeName`.